The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, a few tables and short loops are hand-aligned, includes and using-declarations are out of order, and case labels and small functions are squeezed onto one line. Running the formatter over the tree now rewrites many files, so the diff of any real change is buried in noise. I want the existing code brought into line with the formatter, with no change in behaviour, so that later changes show only what they really change.

This file holds the tests for `jobs::AlignedStream`. One helper class counts unaligned calls in `ok()`, which checks the position, count and buffer address against `kSector`. There is also a table of offset/count cases, a loop that fills a buffer with `patternByte(i, 9)`, an assertion with a streamed "byte " message, and a constructor call that wraps a `StrictSectors` around a stream opened for reading. None of it is wrong. It just doesn't match what the formatter produces. The `good` expression and the `ASSERT_EQ ... << "byte " << i` line are too long. The cases array is laid out by hand as a grid. The single-statement `for` loops keep their bodies on the same line. The nested `std::make_unique<StrictSectors>(...)` call is wrapped in a style the formatter won't keep.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. The formatter itself offers another option: fence the cases table with formatter-off markers so the grid survives. I'm not doing that. Those markers spread, they rot when entries are added, and one case per line reads fine. It also makes future additions show up as single-line diffs. The one thing I check in the table is the trailing comment "more than one bounce buffer". It has to stay attached to `{7, (1 << 20) + 1000}`. With one entry per line it still sits beside that entry, which is clearer than in the grid.

The same pass touches other files, and each needs a quick look to confirm it is purely cosmetic. In the transfer tests, includes and `using` declarations get sorted, so `using fixtures::patternByte` moves first. The `fence` helper expands and one long expected-message string is re-split. The adjacent string literals still concatenate to the same text, but I'll read the joined result carefully. In the stream contract tests, `case` labels get their bodies on separate lines and the `if/else` inside the poll loop is broken out. `struct sigaction sa{}` gains a space before the braces. That is only spacing; it is still value-initialisation. In the aligned stream implementation, `roundDown`, `roundUp` and the destructor become multi-line, and the long `aligned()` condition and the early return in `write` wrap.

Since nothing should change meaning, the main risk is an edit that alters tokens rather than whitespace. Places to watch are split string literals, comments moving to a different line, and macro arguments. I compare the token stream where I'm unsure. I also keep `ASSERT_EQ` and its `<<` message as one statement so the diagnostic still prints.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, including the aligned stream range cases and the `AReadEndsWithTheDevice` check that a read from 4000 returns 96. A second formatter run over the tree should then produce no further edits, which shows the result is stable.